When halmor is given a bad command line, it prints a terse error and then the entire usage text to stderr, which buries the actual problem. Errors should read the way GNU tools word them: one line naming the problem, with the option or argument quoted, then a single hint to run `halmor --help`. The exit status stays 2.

Today `parse` returns messages like "option X needs a value" or "unknown option X", built from `argv[optind - 1]`. `run_command_line` prints that message with the "halmor: " prefix and then all of `kUsage`. With a long usage text, the error line scrolls away. The fix is to keep the same two-line shape but swap the usage dump for "Try 'halmor --help' for more information.", and to reword the messages in GNU style. The missing-value case becomes "option '…' requires an argument". The unknown case needs a split. For an unknown short option, getopt sets `optopt` to the character, and `argv[optind - 1]` may be a whole bundle like `-xv`. So when `optopt` is nonzero I report "invalid option -- 'x'". When it is zero, which probably means an unrecognised long option, I quote the argv word as "unrecognized option '…'". I should check that getopt_long really leaves `optopt` at 0 there.

Stray positional arguments get quotes too. The later combination checks, like "--out, --jobs and --force go with --batch", keep their wording. Any tests or docs that match the old messages or expect usage on stderr need updating. Tests should pin down each message form, the help hint, exit code 2, and that no usage text and no output file are produced.